The hang-up test server in the RFC 2217 serial-port tests is written directly against POSIX sockets: it includes netinet/in.h, poll.h, sys/socket.h and unistd.h and calls socket, bind, poll, send with MSG_NOSIGNAL, shutdown and close. Because of this, the test only builds and runs on POSIX, while the client code it exercises is meant to run on every platform the project supports. The fake server should work wherever the client does, so that the behaviour of a client whose peer hangs up mid-wait is checked on each system and not only on Linux-like ones.

Right now HangingUpServer sets up its own loopback listener. It calls socket, binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. Then it polls for up to 5000 ms, accepts, sends the agreement bytes, sleeps delayMs_, and sends `last` if that is not empty. After that it shuts down the write side, drains whatever the client sent, and closes the socket. The destructor joins the thread and closes the listener. All of this uses raw POSIX calls, which is the only thing keeping the test on POSIX.

The platform layer probably already has its own TCP abstraction next to Clock, Rfc2217Codec and SerialPort, and the client uses it. I want to build the server on that abstraction and not add #ifdef branches for Winsock in the test. Then the test runs through the same code paths the product uses, and any portability fixes happen in one place. I'll use TcpListener with Listen(0), read the port from Port(), and wait on Fd() with WaitForDescriptors, passing a WaitItem marked for reading. Accept returns a descriptor, which I wrap in a TcpConnection so it closes by its own destructor. Data goes out through Send and comes back in through Receive. The listener becomes a member, so the destructor only needs to join the thread. I should check that TcpListener closes its socket in its destructor and that Send does not raise SIGPIPE, since MSG_NOSIGNAL is no longer passed here. <chrono> needs an explicit include for sleep_for and milliseconds.

The main change in behaviour is how the server hangs up. The old code did shutdown(SHUT_WR) before draining, so the client saw end of stream while the socket was still open. The wrapper may not offer a half-close, so I drain first and close afterwards. Draining first matters because closing with unread data can send a reset instead of a clean FIN on some stacks, and the test is about a plain end of stream. Timing is another edge case. If the wait times out or the accept fails, Accept returns a negative value and Serve returns early. I no longer check what WaitForDescriptors returns and rely on the result of Accept instead. I need to confirm that Accept on a listener with no pending connection fails and does not block, probably because the listener is non-blocking.

The existing tests should pin down the same outcome as before. With an empty `last` and with a trailing partial reply, the client has to notice the hang-up that arrives during its wait and fail cleanly rather than block. Those tests should now pass on both systems.